The converter's events fire on different threads. OnStarted and OnFinished arrive on the main thread, but OnTitleStarted, OnVideoFormat, OnProgress and OnStatusText are called straight from the worker while a job runs. Any UI handler that touches widgets or shared state from those callbacks races with the main thread. I want every event delivered on the main thread, in the order the worker raised it. Events still queued after the engine is destroyed must be dropped and never run. The header should document the threading contract.

Today ThreadMain and Finish post OnStarted and OnFinished through dispatcher_, but Run calls OnTitleStarted, OnVideoFormat and the progress and status lambdas in TTitleContext directly on the worker. The header comments say "worker" for those events, so callers have to marshal them by hand. Both posted lambdas also capture a bare this. If the AvConverter is destroyed while a post is still queued, the dispatcher calls into a dead object.

I'll route every event through one private helper, Notify. It wraps the callback in a lambda that holds a weak_ptr to a shared_ptr<char> member, alive_, and skips the call if lock() fails. Because the member dies with the object, queued events silently drop. I prefer this to a flag or to draining the dispatcher in the destructor, which could deadlock or be too late. The work posted must capture by value what it needs. The progress lambda must copy total, facts.input_bytes and done + titleBytes at post time, since done advances and facts goes out of scope. OnVideoFormat captures d by copy, and status text captures the string. LogCallback stays on the worker and has to be thread-safe. I'll also tidy SetPriority, which kept an unused before value.

The tests need the stage journal, which is written on the worker, split from an events journal recorded on the main thread. The test should check the events alone: started, each title started including 0 for the menu, finished ok. Checking the exact order confirms that posting keeps the order the worker raised them in.